When the FFmpeg libraries are not loaded, a task object can still be used. Setting an option, opening an input, opening an output or preparing a transcode goes ahead and fails somewhere deep inside. Each of these steps should refuse at once with a clear "LibAVCodec not loaded." error, so callers get a predictable message.

Right now the public entry points of TCustomFFmpeg (SetOption, OpenInput, OpenOutput and PrepareTranscode) start their work straight away and assume the av libraries are present. If they have been unloaded, the first real failure happens wherever a library call is reached first, and that differs from step to step. I want each entry point to check the engine's library set on entry and raise the loader's error before it touches anything else. The loader in media/ffmpeg_loader.h already knows which libraries are missing, so I call CheckAVLibSet(kEngineLibraries) as the first statement in each method. That comes before FLastErrMsg.clear() and before the file-count check, so a refusal leaves the object's state untouched. Putting the check only in the constructor would not cover libraries being unloaded after the object exists.

The test builds a task and unloads kEngineLibraries. It then tries every step with "r"/"25", an input, an output and a prepare, and captures each error. It reloads the libraries before asserting, so a failed expectation cannot leave later tests without them. Each step must report exactly "LibAVCodec not loaded.". Every source file that gains the call also needs the loader include.